The platform file-system tests have grown scattered. The handling of names that are not UTF-8 sits in a long test of its own that repeats the listing setup. A progress recorder lives at file scope although only one test uses it. The first-free-path check makes four loose assertions where a single exact expected path would say more. I want fewer, tighter tests, each pinning exact results. Listing and copying must still prove that undecodable names keep their exact bytes, so the suite is easier to read without losing the behaviour it guards.

Today `ListFolder.ReportsKindsAndTellsWhichAreFiles` builds a small tree and compares the sorted kind strings against a fixed list. Undecodable names are covered separately in `RawNames.ListCopyMoveDeleteAndRemoveKeepTheExactBytes`. That test makes a fresh `TempTree` for each of four raw names, lists the folder, then copies, deletes, renames and finally calls `MarlowFuncUtility::RemoveFolderTree` under a `ScriptedMessages`. It is the only reason this file includes the remove-folder-tree header and the scripted-messages support. `DeleteMatchingFiles` is a separate test of its own, and `RecordedProgress` sits in an anonymous namespace even though only `CopyProgress` uses it.

My plan is to fold the raw names into the listing test. I write each of the four byte strings into the same tree with its own bytes as content, so the content doubles as a tag. For each one I add `decodeFileName(raw) + ": file"` to the expected list. That way a single sorted comparison checks that each entry is listed under its decoded name and that `fileExists` accepts the joined path. I sort the expected list as well as the actual one, because the decoded strings do not have an order I want to hand-write. After the listing I make a "to" folder and copy each file into it by decoded name. Then `readRaw("to/" + raw)` must give back `raw`, which shows both the name bytes and the data survived. The folder has to be made after listing, or it would show up as an unexpected "to:d". The error number 76 for a missing folder stays as it is.

This means giving up the delete, rename and remove-tree checks on raw names, and the `deleteMatchingFiles` checks, including its 53 for no match and for a missing folder. Before I drop them I need to check that those paths are exercised elsewhere. If they are not, they need a home rather than silently vanishing. With them gone, both includes go too.

For `FirstFreePath.FitsTheLimitOnNames`, the current loop checks the " (2).jpg" suffix, the 255-byte bound, the kept prefix and that the path is free. Comparing `firstFreePath(...)` against `tree.path(c.stem.left(c.kept) + " (2).jpg")` is stricter, since the whole result must match. The byte bound follows from the `kept` values in the table, whose comments give 255 and 252 bytes. The free-path check also follows, because only the taken files exist in the tree. The one risk is a case whose `kept` figure is wrong. That would now fail loudly instead of passing a looser check, which is what I want.

`CopyProgress` can declare its recorder as an unnamed local struct deriving from `DataProgress`, with the same `written` override that appends and returns true. That removes the file-scope namespace block and keeps the helper next to its only use.

The tests should pin down exact sorted listing strings including the decoded raw names, and byte-exact names and content after copying. They should also pin the exact first free path for each length case, and the unchanged final progress report equal to the content size. Other suites are being reshaped in the same spirit: the file-list reading tests are being merged and the extraction outcome helper is moving to the shared fixture. So this file should match that style, with one test per behaviour area and exact expectations.